When a host uses its own private key, whatever text is typed or pasted goes into the keychain as is. That includes text far larger than any key and bytes trailing the key in its container. Saving should refuse oversized key text with a clear message and store only the key itself.

Today writeOwnKey hands the per-host key text straight to the keychain, so a huge paste or a container padded after the key is stored whole. The import side already has the pieces I need. Going by its tests, isOversizedPrivateKeyText bounds text in UTF-8 bytes, as picked key files are, and privateKeyTextToStore keeps only the key of a container that carries more. Anything else it returns unchanged. I route the save through privateKeyTextToStore and update the saveSecrets comment to say that only the key is written.

For the oversize case I add isPerHostKeyOversized to the form. It is true only when the method is privateKey, no reusable identity resolves, and the edited value exists and is oversized. I check in the form rather than failing inside saveSecrets, so HostEditorModel::save can refuse before any write and show "Couldn't Save Host" with the over-1 MiB message. Tests should pin the byte bound with multi-byte characters, and check that padded containers still decode to the same key and parse again to the same public key.